In the print preview, the "Factuur via e-mail versturen" button is always hidden, so nobody can mail a sales document from the preview. The card's fax button does nothing useful either. Users want to mail an invoice straight from its preview to the document's own contact, with the saved pages and, when asked, the e-invoice beside them. They also want to fax a contact from the card, and to reach the mail server settings when mail or fax is not set up.

Today the main window header declares OpenEmailModule, MailOneContact, EmailScope and ConnectEmailModule, but nothing on it takes a mail hand-over from the preview. The preview module now offers a ReportMailRequest through a registered mail handler, so the preview links no mailing code. Something has to register that handler, and the main window owns the e-mail module. So I give it a public MailDocument(const ReportMailRequest&). That method opens the template selector for e-mail and mails the document's contact with the saved first page and its siblings, plus the e-invoice when withEInvoice is set and the customer can receive one. I forward-declare ReportMailRequest and TEmailModuleSetup rather than include their headers, to keep the header light. The chosen template arrives later, after the selector returns, so the document's contact and extra files have to survive until then. That is why I keep them in m_mailedDocumentContact (0 meaning none) and m_mailedDocumentExtras.

The e-mail window now takes an openMailSettings callback and probably a contact chooser. I wire both in one place, ConnectMailWindowServices, so each route into the window (mailing a document, the card's fax button through FaxOneContact, the normal module) sets them up the same way. OpenMailSettings returns whether a mail server is set afterwards, so the caller can go on. The email module tests already pin down the fax cases: sending through the gateway, having neither a fax printer nor a gateway, having no FAXPRINTER set, and having a printer that is gone, with settings offered only when the way to send is missing. A main-window test should check that mailing a document targets its own contact and carries the e-invoice only when asked. It should also check that the stored contact is reset so a later mailing does not reuse it.